Deleting a Word-package temporary folder should leave the shared temporary area exactly as it was before that folder was made. Today the test for name clashes in the shared folder has to remove each private folder's outer levels by hand after `DeleteTempFolder`, which hides whether deletion really cleans up. It also fills all 999 numbered names, so it is slow and cluttered. The test should use only a few taken names, rely on `DeleteTempFolder` alone for cleanup, and confirm that only other people's entries remain.

Right now `NamesTakenInTheSharedFolderChangeNothing` occupies every name from KWL001 to KWL999 in the shared folder, cycling between a directory, a plain file and a dangling symlink. It then makes two temp folders, extracts a docx and calls `DeleteTempFolder(S())`. After that it calls `fs::remove_all` on `parent_path().parent_path()` of both `first` and `second`. Only then does it count 999 entries. Those manual removals mean the test never shows that `DeleteTempFolder` removes the private wrapper levels that `CreateTempFolder` adds. The final count would still pass if deletion left them behind. The `second` folder is not tied to the settings at all, so no library call ever deletes it.

I want the library call to carry the whole cleanup. I set `S().run.strDocxTempFolder` to the first created folder and call `DeleteTempFolder`. Then I point it at `second` and call it again. With no manual `remove_all` left, the entry count checks what `DeleteTempFolder` actually does. `DeleteTempFolder` then probably has to remove the private levels above the leaf, not just the leaf itself, and that needs a look. Three taken names are enough to cover all three cases: directory, file and dangling link. This drops a 999-iteration loop. The docx extraction step goes too, because it only served as a roundabout way to set the temp folder.

The test must still pin down several things. Both folders end in `KWL001` even though that name is taken, and the two are distinct private folders. The dangling link is never followed, so nothing appears at `/elsewhere`. The file at `KWL002` keeps its contents. Each `DeleteTempFolder` call returns true. At the end, exactly three entries remain in the shared folder.